The korvel3d man page is incomplete. Its FILES section names the installed archive, the interface file and the stored preferences. It does not mention the lock beside the preferences or the folder where glyph atlases are cached. It also does not tell users what uninstalling leaves behind in their home folder. The ENVIRONMENT section leaves out WAYLAND_DISPLAY, XDG_CACHE_HOME and GDK_SCALE, and SEE ALSO does not point to mate-screensaver. Users need to know every file the program writes and every variable it reads, so they can troubleshoot it and clean up fully after removing the package.

ManPage() builds the roff text as one concatenated string. FILES lists the archive and the interface file and the folders searched for them, and it names ~/.config/korvel3d/zqKorvel3D. ENVIRONMENT covers KORVEL3D_CONFIG_DIR, DISPLAY, KORVEL3D_LOG and some others. SEE ALSO ends at xscreensaver-settings. The program does more than the page says. It keeps a lock file, zqKorvel3D.lock, so the sheet and a running saver never read half-written preferences. It also caches glyph atlases drawn for non-default glyph sets, fonts or messages under ~/.cache/korvel3d, or under $XDG_CACHE_HOME/korvel3d when that is set. The saver picks Wayland when WAYLAND_DISPLAY is set unless --backend x11 is given. On X11 it scales the smallest window and the preview pane by GDK_SCALE.

I'll add two .TP entries to FILES, using the existing Italic() helper for the paths, as the earlier entries do. I'll follow them with a .PP paragraph that says make uninstall and removing or purging the Debian package leave the preferences and lock, the atlas cache, and the programs: line in ~/.xscreensaver. Saying this plainly is more honest than implying a clean uninstall, and users can't find these leftovers any other way. I'll use \% before the parenthesised paths so groff doesn't hyphenate them. The cache paragraph should say deleting the folder loses nothing, since anything missing is simply drawn again.

In ENVIRONMENT I'll add WAYLAND_DISPLAY, XDG_CACHE_HOME and GDK_SCALE as .B entries matching the others. SEE ALSO gets a comma after xscreensaver-settings (1), then mate-screensaver (1). The final line has to keep its semicolon and closing quote inside the concatenation, or the build fails.

The --help text should change alongside the page. It should mention $XDG_CONFIG_HOME, the cache folder and what uninstalling leaves, wrapped to at most 79 columns per line. On the test side, ManPageTest should look for zqKorvel3D.lock, ~/.cache/korvel3d, ~/.xscreensaver, each new variable, DISPLAY, KORVEL3D_LOG and the mate-screensaver reference. The help test should check each storage location. The existing groff check has to keep passing with the new \% and paragraph markup.